The static "add slave" path checks only the station ceiling: 129 is refused with "从站站号最大支持128,添加129站号失败!". Nothing confirms that an adapter already holding its maximum number of modules refuses one more. It should show "从站数量已达最大值,添加失败!" and keep the slave list unchanged.

The existing test drives onStaticCreaterSlave with station 129 and checks the station-range message box. It never fills the adapter, so nothing pins the second limit, the module count. A regression there could let the list grow past the maximum or stay silent. I extend the same test instead of writing a new one because the window and manager are already set up. I fill stations 2 through 128 with DI8 ("#00001101") up to 64 and DO8 ("#00001201") after that, so the input and output images both fill. Then I wait for slaves().size() to reach 128 with a generous timeout, since the creation is probably asynchronous.

Next I add one more, reusing station 5, and compare the box text exactly. After closing the box I wait briefly and check the count is still 128, so the refused add doesn't slip in late. Whether the count guard is already in the manager still needs a look.